The decomposition tests have no case where 豖's opening 丿 乛 丿 strokes look like 犭 but must stay split by 能散不连. Characters such as 琢 and 冢 should decompose that way, with PartsApart as the deciding criterion, so a regression would be caught.

The test table already pins the reverse situation with 狴, where 犭头 drawn as itself wins over a joined split before 能散不连 applies. What is missing is the opposite case, where strokes look like 犭 but the 犭 root is probably typed whole only when it stands alone. Here 能散不连 should keep the pieces apart. 豖 is the clear example, because no root begins inside its 丿 乛 丿 strokes and runs past them. If nothing pins this, a change to how 犭-like shapes are matched could slip through unnoticed. I add rows through the existing row helper, with the character, the expected code, the stroke string, the grouping and Criterion::PartsApart. 琢 tests 豖 after a 王-type left part, and 冢 tests it under a cover, so the shape is checked in two positions. The stroke strings and groupings follow the format of the rows nearby, though the groupings end in "id" and the nearby ones do not. The comment explains why the split wins, matching the style used for 狴.